In the thumbnail and caption views, the viewer's window does not always keep up with the files on its own. It can be started on a folder tree whose top folder holds no pictures, with the pointer outside the window. The first folder's lines should then appear once that folder is listed, but the window seems to stay empty until some input arrives. Likewise, when another program deletes a shown file, its line should leave the screen once the folder is listed again, without the user touching the window. Both behaviours need tests that read the actual screen.

Today the on-screen helpers in this test file read the paint box through `top_band`. It calls `s.shoot`, which settles pending events via `test_events::settle` before `grab_window`. That is fine for checking what a view looks like. It is wrong for checking whether the view repaints by itself, because settling probably delivers the very paint a stale window is waiting for. A test built on it could pass while the user still sees an empty or outdated window. So I need a way to read the box's rows from the screen as they are at that moment, asking for no paint.

I'll split the pixel cutting out of `top_band` into `box_rows`, which takes an already-taken shot and a `top`/`bottom` range in device pixels relative to the paint box. `top_band` stays as shoot plus `box_rows(…, 0, height)`, so its callers keep the same pixels. A new `Started_with::on_screen` grabs `v->native` directly with `grab_window` and cuts the same rows. If the grab fails it returns an empty vector. `any_drawn`, which looks for any pixel whose low 24 bits are not zero, then reports false, and the polling simply tries again rather than failing on one missed grab.

Input is the other thing that could hide the bug. Enter and motion events over the window probably cause repaints or hover highlights. So `pointer_away` moves the screen pointer to (1200, 900), outside the window, before anything is checked. To let the background listing and timers run as they really do, I'll use the `loop_until` helper on `Viewer_on_screen`. It runs the program's real main loop and checks the condition from inside it every 20 ms, giving up after 20 seconds. That is preferable to ticking `on_timer` by hand as `laid_out` does, because hand ticking would skip the event path whose repaint I want to catch.

The first test builds ten folders of 100 copies of one small BMP each, then removes the original, so the top of the tree holds no pictures. For view modes 1 and 2 it writes the mode, starts the viewer on the tree, and waits until files are listed and the top quarter of the box shows something other than black. I chose the top quarter because the empty window's hints and title block should not land there, so any drawn pixel in that band means lines are on screen. That assumption is worth rechecking against where the empty window actually places its texts.

The second test uses a fresh folder per mode filled with three pictures. It measures the rows from the box's top down to the top of the third file's rect, which covers the first two lines. It records those rows once they show anything. Then it deletes `p11.bmp`, the second line and not the highlighted first one, so the current file does not move and cannot drive the repaint. It waits until `files.count()` is 2 and those rows differ from before.

Both tests skip without a display. What they pin down is behaviour the user sees, in pixels read without forcing a paint: new lines appear and a vanished file's line goes away with no input at all. If either fails, the fix probably belongs in how the listing code invalidates the box after it changes `files`.